The tape-speed options ("7.5 ips", "15 ips") are typed out twice: once for the "speed" parameter and again for the editor's speed selector. A code comment only asks people to keep the two in step by hand. If someone adds, removes or reorders a speed in one place, the selector shows the wrong label for the saved choice. The list should be defined once so both always agree.

Right now QuilTapeProcessor::layout() builds the "speed" AudioParameterChoice from an inline StringArray of "7.5 ips" and "15 ips" with default index 1. QuilTapeEditor's constructor separately calls speedBox.addItemList with its own literal copy, starting item IDs at 1. The combo-box attachment maps choice index i to the i-th item, so the two lists must match in count and order. Nothing but a comment enforces that. The cause is simply two independent copies.

I'll give the processor a single static list of the speed names, declared in its header and visible to the editor. Then layout() and speedBox.addItemList both read from it, and the comment no longer needs the warning. Making it a static inline const member avoids an out-of-line definition. It lives on the processor because that class owns the parameter. The default index of 1 is still a raw number, so it needs care if the list ever shrinks. A test should check that the speed box's item count and texts equal the parameter's choices.